A connection that has several nodes, or that sits on a wsrep cluster, can today be reconnected silently by the MySQL client library itself. When that happens the library picks a host from the option files and lands on whatever node answers. That node is not checked for readiness, and the session's record of its current node does not change. Only our own node-moving logic should reconnect such connections.

When dbConnect or moveToNextNode settles on a node, they set s.current and s.wsrep but leave the client library's MYSQL_OPT_RECONNECT as it was. That setting may be on through option files or defaults. If it is on and the link drops, libmysqlclient quietly reconnects using its own host resolution. That skips our readiness check, skips re-issuing wsrep_sync_wait, and leaves s.current naming the wrong node. I want auto-reconnect turned off on every handle that can move, so a dropped link surfaces as an error and moveToNextNode takes over.

I will put this in one small helper and call it at both places a handle becomes live: right after s.current is set in dbConnect, and on the fresh handle in moveToNextNode, before the wsrep_sync_wait query. The helper applies only when the session has two or more nodes or is on wsrep. Single-node, non-cluster connections keep whatever library behaviour they had, since there is nowhere else to move them. A test should force a drop on a multi-node session. It should then check that the next query errors or moves through our path, and that s.current matches the server actually reached.